When a mosaic has no tiles, reading it fails with a bare ValueError "Mosaic is empty". That happens both when it never got any tiles and when it was cleared. The error names no file. Many mosaics come from a stack description file, and for those the user is left without a pointer to the file that produced the empty mosaic. When such a file is known, the mosaic should be able to record it. Reading an empty mosaic should then raise a file read error that names that file. Copies and cleared mosaics should keep the file. A mosaic with no such file should still give the plain ValueError.

Today `ImageReader::readMosaic` handles a mosaic without tiles in two ways. If `firstUnreadTile()` is set, it throws a FileReadError "The mosaic's tiles could not be read" that names that tile. Otherwise it throws a ValueError "Mosaic is empty" with no file attached. The mosaic itself stores only its grid and the first unread tile, so the reader has nothing else it could name. The fix is to give `ImageSourceFileMosaic` an optional description-file string with a setter and a getter. The reader then adds one branch between the two existing ones: when the description file is non-empty, it throws FileReadError "Mosaic is empty" naming that file. The unread-tile case keeps priority, because it says more about what went wrong.

The copy constructor and copy assignment are written out by hand, so both need the new member added, or clones would lose it. `clear()` must leave the field alone, since the file still describes the mosaic after a clear. Setting the file changes what a read reports, so the setter should call `renewSerial()`. Otherwise a cached image served under the old serial would carry the stale error. The header comment on `read` also needs to describe the new error split.

The test `MosaicsWithoutTilesSayWhy` should pin down several cases. A mosaic with unread tiles and a description file still reports the unread tile, and so does its copy. Clearing it gives the FileReadError naming the description file. A fresh mosaic that only has the file set reports the same, and so does its clone. Its serial changes when the file is set. A mosaic that never gets a file still throws ValueError. In every case the image stays unchanged. The serial check needs `std::uint64_t`, so the test file should include `<cstdint>`.